Saving a nurse exam request takes three or more round trips to the database: one to take the request number, then one insert into each of the two request tables. On PostgreSQL, the number's take and both rows should go in one statement whenever the number needs no adjusting, so the save is quicker.

Today appendNurseLogBook calls nextRequestNumber. That calls takeAndRead to take the NurseRequest number and, on PostgreSQL in the same statement, count the stored rows that already hold it. If the number is 1, or is already in use, it may raise the counter past the highest stored number. Only after that does it run one INSERT per table. Those inserts depend on the settled number, so they cannot simply be folded into the take.

My plan is to declare a takeAndInsert in the counter header beside takeAndRead. Where the dialect allows INSERT inside WITH, it carries each insert as a data-modifying CTE, guarded by a caller-given `keep` condition (here: number not 1 and no rows hold it). It reports through *written whether the rows went in. On SQLite it falls back to takeAndRead and the caller writes the rows after settling the number. The dialect needs a writesInWith query. A test should show both paths: the first number still comes out as 1, and on PostgreSQL a later free number costs two round trips.